The rules that force lattice parameters to agree with a crystal system (cubic, tetragonal, orthorhombic, hexagonal, monoclinic, rhombohedral) live only inside the private routine that tidies a freshly read JCPDS entry. Any other part of the program that edits or builds a cell, such as an interactive cell editor, has to copy those rules or skip them, and has no way to tell the user which constraints were imposed. The wanted outcome is one reusable, public way to apply a symmetry's constraints to a cell and get back a short human-readable description of what was enforced.

Right now `fix_up_entry` reads `js.entry_symmetry[sl]` and, in an if/else chain, overwrites cell slots: b and c copied from a (slots 2 and 3 from slot 1) and the angles in slots 4–6 set to 90 or 120, depending on the symmetry string. After that it stores the adjusted cell into `entry_cell_as_read`. The logic is correct but it sits inside an anonymous-namespace helper tied to a `Session` and a slot index. Nothing else can reuse it, and it reports nothing about what it changed.

I plan to move the chain into a free function outside the anonymous namespace, next to `direct_to_reciprocal_cell`. It will take a `CellValues&` and a `std::string_view` symmetry. I considered returning a bool or an enum, but a short description string is what a UI or log message needs directly. Returning `std::string_view` to string literals costs nothing and has no lifetime risk. An unrecognised symmetry, for example triclinic or an empty string, leaves the cell untouched and returns an empty view. That matches the current fall-through, so callers can test `empty()` to see whether anything was applied. Each message has to state exactly what its branch does. Monoclinic fixes only alpha and gamma. Rhombohedral equalises the lengths but leaves the angles alone. Hexagonal sets gamma to 120.

`fix_up_entry` then calls the new function and ignores the result, so loaded entries behave as before. The declaration has to go in the matching header so other code can call the function. That header probably needs `<string_view>`, and `CellValues` must be visible there. Call sites that apply symmetry by hand elsewhere still need a look to see whether they should switch to this function.

A test should run each symmetry name against a cell with distinct, non-default values. It should check the exact resulting slots and the returned text. It should also confirm that an unknown name leaves every slot unchanged and returns an empty view. Loading an existing JCPDS file should give the same `entry_cell_as_read` as before.